Rooms 39 and 40 don't play as their descriptions promise. In both, the コルフィ wander the open floor far from the player's route, so the ゴーストタン each room hands out has no clear job. In room 39 the first orb sits near the surface of the pool, where it may be reachable without the water element. Room 42 hands out items that are meant to mislead, and nothing records why. The enemies should sit where the route forces a confrontation, each orb should need its element, and each room's comment should match how it plays.

Room 39 puts its single コルフィ at (250, 330), out on the floor, and room 40 spreads three of them across the lower left at (100, 330), (250, 240) and (330, 350). Neither spot lies on the path the player must take. The comments say the ゴーストタン "catch it" or "clear the way", but nothing in the layout makes that necessary. A player can probably just avoid the monsters, which leaves the ゴーストタン as dead weight in the item list.

For room 39 I want the コルフィ to be a gate the player has to deal with early. The start is block 10, a ledge near the top left, and the way down passes through the corner beneath it. So I place the enemy at (25, 190) in that corner. I also move block 15 from (0, 220, 40, 20) to (60, 215, 80, 20), so there is a step under the start where the monster can reach her if she is careless. The sequence becomes: round it up with ゴーストタン before it stirs, or meet it on the step. That enemies stay dormant until approached is my reading of the room's intent; the enemy update code still needs a look to confirm it. The third value in the placement, 100, stays as it is.

The first orb in room 39 is orb 32, at (60, 355). The pool it belongs to is water 27 at (60, 345) with a size of 50, so the orb sits just under the surface. I move it to (60, 392), near the bottom, so that collecting it really calls for the water element. I need to check that 392 is still inside the pool's volume and not in the floor, given that the pool's extent is measured from 345.

Room 40's start ledge is block 10 at (130, 60, 250, 20), and the route ends with her walking back under it upside down after the グラビール. I cluster the three コルフィ under that ledge at (160, 165), (175, 175) and (190, 165). That forces her to send a column of ゴーストタン there before the creatures stir and block the return. The tower on the right, with its three elements and three orbs, is unchanged. So are the room's item counts and the gate at (40, 40).

Room 42 only needs a comment. ロック, ファイアール and ビリガー are offered but are red herrings. A rock falls through water and cannot bridge the pool, and an element wards off only one of the volley's seven kinds. Writing that down stops someone from "fixing" the room by removing them, or by making one of them work. I'm not changing the room's data. I also rewrite the comments for rooms 39 and 40 so they describe the new order of play rather than the old roaming monsters.

A test or playthrough should confirm three things for room 39. The enemy at (25, 190) must not overlap block 15 or block 10. Orb 32 must be reachable with the water element and not without it. The route down from the start must actually pass the enemy. For room 40, the three enemies must start clear of block 10 and any other geometry. The final upside-down approach to the remaining orbs and the gate must be blocked until ゴーストタン have dealt with them. If a solvability check exists for rooms, it should still pass with the given item counts.